The terminal cell writer is too slow on the frames a display has to write inside a vertical retrace: a blank screen written whole, and a text view scrolled up one row above a status row. Writing these frames should take much less time, so they fit in the retrace, while the bytes sent stay correct.

Today `write` records in `shown_` the glyph exactly as the pen wrote it, which can be a full block or a swapped half block standing in for what the picture holds. `sameRow` therefore cannot compare bytes. For every cell it checks `==`, and on a mismatch it falls back to `sameLook`, which calls out-of-line `lookOf`. Row matching for scroll detection runs this on many row pairs, and that is costly. I want `sameRow` to be a single `memcmp`. To make that hold, `write` has to store the picture's own cell whenever it writes a cell as it is meant to be shown, since that cell looks the same on screen.

There is one exception. A blank that is put as fill into a gap cell which a later pass will write is not what the picture wants, so it has to be stored as what was actually written. For that reason `write` needs the picture and a `stopGap` flag, and the gap loop passes `todo_[row][gap]`. I also make `lookOf`, `characterFor` and `penChoicesOf` inline because they run for every cell. A static_assert on the cell size guards the byte compare. Tests should check that output is unchanged, that a scroll is still detected, and that a stop-gap blank is later overwritten.